The document's public operations use Spanish names (abrirRuta, nuevo, guardarComo) next to English ones, which makes the API inconsistent to read and call. Tests also set up a "page opened from a path" by writing straight into the document's mutable state and the editor. They should go through the document's own API, so those tests match what Open really does.

The document object exposes open, new and save-as under Spanish names. A few tests build the "file already open" situation by hand. desktopGetsTheExactPath, for example, assigns archivoActual on the state and then calls setText on the page. That reaches into state the document should own, and it skips whatever opening a file normally records, such as encoding and the clean/unsaved baseline. So a test can pass on a state that the real Open never produces.

I'm renaming the operations to English (openPath, newPage, saveAs). I'm also giving the document a single call that sets the page text, path and encoding together, the way Open leaves them. Once that exists, state() can be handed out as const, and the drive helper can go through that call for the save and preview routes. I prefer this to keeping a writable state() for tests, because a writable state invites half-set documents. Every caller of the old names needs updating. The tests should check that preview and save get the exact path, and that the page text the recover call sets is what ends up written.